Demux, rebuild and chapter writing each carry their own copy of two pieces of logic: refusing an output path that is one of the files being read (also through a link), and closing an output quietly after a failed write. The copies have drifted. Demux and rebuild only swallow FileError from the close, while chapters swallow anything, so a different close exception can still replace the first error. I want one consistent behaviour everywhere: the same refusal message form, and the original error always the one the user sees.

In `DemuxOperation::run` I build a `sources` vector from `sourcePath`, adding `second` only when it is non-empty, and pass it to `checkTargets`. That function compares each target with every source through `sameFile` and throws "Cannot create file ... It is the file being demuxed". The rebuild and chapter paths do the same check inline, but they skip empty inputs inside the loop instead. On failure, the catch block calls `closeAll()` inside a try that catches only `FileError`. Any other exception from a close would escape and hide the error that actually stopped the demux.

I'll move the check into a shared `refuseInputAsOutput(output, inputs, why)` in OutputNames. It takes an initializer list, skips empty inputs, and builds the message from the reason text. `checkTargets` then takes `source` and `second` directly, and the `sources` vector goes away. The duplicate-target check stays where it is. For cleanup I'll add a noexcept `closeAfterError` next to `OutputFile`. The catch path calls it on each file in `files` rather than going through `closeAll()`, so every opened output still gets a close attempt and nothing from a close can replace the first error. Rebuild and chapter writing switch to both helpers, and their now-unused FileError includes go.

Tests should check that a demux target equal to the source or the second file, including through a link, is refused before anything is created, with the message text unchanged. An empty `second` must not cause a refusal. Two targets with the same path still fail as before. When a write fails and a close also fails, the write's error is the one raised, and every output file gets a close attempt.